The splash picture's drawing routine copies the window's Width and Height into local variables and uses those copies only for the background gradient and fill. The copies add nothing, and they hide which dimensions are really in use. The background should use the window dimensions directly, with exactly the same picture drawn.

Right now drawPicture in SplashWindow copies Width and Height into the locals width and height, which are never changed. Those locals feed only the QLinearGradient that runs from the top-left corner to the bottom-right, and the fillRect that paints the blue ground over the whole area. The later page rectangle uses fixed coordinates and does not touch the locals. Because the copies are plain aliases, they add noise, and a reader has to check whether they differ from the members. Their lowercase names also sit very close to the uppercase ones.

I will drop the locals and use Width and Height directly in both calls. The rendered output should stay the same. I still need to check that nothing further down drawPicture uses width or height, because that would stop compiling once they are gone. A rendering comparison of the splash before and after should show identical pixels.